CreateDCA accepts its driver name as a std::string_view. It then rebuilds a QString from Latin-1 bytes just to run one case-insensitive comparison against "DISPLAY". Callers in this Qt codebase should be able to pass Qt string views directly, so the interface matches the rest of the code and the conversion goes away.

Right now CreateDCA takes a std::string_view. It turns it into a QString with QString::fromLatin1, using data() and size() cast to qsizetype, then compares that to QStringLiteral("DISPLAY") case-insensitively. Any mismatch returns nullptr, and a match creates a Display-kind DeviceContext. The temporary allocation serves only that comparison. The header also pulls in <string_view> only for this one signature.

I'll change the parameter to QStringView and compare with driver.compare(u"DISPLAY", Qt::CaseInsensitive). That needs no allocation and no Latin-1 decoding. The header has to swap <string_view> for <QStringView>. Every caller that passes a narrow literal has to move to a u"" literal, because a const char* won't convert to QStringView. That covers the progress bar back buffer and the test files. Other call sites probably exist and need a search. The behaviour must not change, so tests should pin that "display" in lowercase gives a context and "PRINTER" gives null.